Each form's top-level window should carry its form name, without the leading "T", as its object name. Today the main window is called "Hauptformular_Fenster", and its inner client widget holds "Hauptformular". Lookups by object name therefore hit the wrong widget. The tests should also pin down that the new-list dialog keeps a fixed size.

Right now the THauptformular constructor names the window "Hauptformular_Fenster". Seiten_Aufbauen then gives the 569 x 605 client widget the name "Hauptformular". Anything that searches by object name, such as style sheets, findChild or UI automation, reaches the client and not the form. I am renaming the top level to "Hauptformular" and the client to "Hauptformular_Client". I am not just dropping the client's name, because a separate name still lets the client be addressed and avoids two widgets sharing one name.

The same rule should hold for the other forms. The test for the main window checks "Hauptformular". The splash test checks "SplashScreen", and the new-list dialog test checks "Form_NeueVerwaltung". For TForm_NeueVerwaltung I also want a check that minimumSize equals maximumSize, so the dialog stays non-resizable like the other fixed dialogs. I still need to confirm that the TSplashScreen and TForm_NeueVerwaltung constructors set these names and the fixed size, and add them where they are missing.